Every control's name, caption, position and tab index is written inline in each window's constructor, and the client sizes sit in per-file constants. The layout of both windows should come from one shared description, so it can be read, checked and changed in one place.

Right now Form1's constructor calls captionLabel, readoutLabel, slider and button with literal names, texts, twip rectangles and tab indexes. Form2 builds its picture, credit labels and buttons the same way, and each file keeps its own kClientWidth and kClientHeight. I want both windows to loop over a table, vorel::forms::kForm1 and kForm2, and build each row. That needs a build(control) dispatcher, and the helpers should take a Control row rather than loose arguments. layout.h has to pull in the forms header, and Twips, kTwipsPerPixel and kNoTabIndex become aliases of the forms ones. place needs an overload that takes a row, and a child<T> helper recovers the named member pointers.

The slider code needs its caption and readout, which are no longer returned in sequence. So describeSlider should take just the slider number and look those widgets up itself. If a name is missing from the table or has the wrong kind, child<T> returns null. A test should check that every member pointer resolves, and that the geometry and tab order match the old hard-coded values.